When a site check fails because the site does not answer, answers with too many requests (429), or gives a server error (500 and up), the run reports that failure right away. Users want such sites fetched again after a wait, honouring any retry-after hint. The result should come from the last fetch and record how many fetches it took, so that passing trouble is not reported as a broken site.

Today `RunResults::workerEnded(row)` marks the row ended, counts the worker, and wakes any waiter on that row or on the ended-worker count. Once a row is marked ended, a waiter on it may take its result at once. When a row gets fetched again, that is too early. The row must stay open until its last fetch is done. The worker count still has to advance, though, because the destructor waits on `waitForEndedWorkers(m_started)`. So I am giving `workerEnded` a `retried` flag, defaulting to false so existing callers are unaffected. With the flag set, it bumps the count but neither sets `ended` nor wakes a waiter on the row.

A separate `triesEnded(row, tries)` then marks the row ended, stores the number of fetches on the outcome if there is one, and notifies. The code that decides on a retry needs the first fetch's outcome, so I am adding `outcomeOf(row)`, which returns that outcome under the lock, or empty when there is none. Tests should pin down that a retried row is not taken before `triesEnded`, and that `tries` ends up on the outcome. They should also check that a row with no outcome still ends, and that the worker count still reaches its target.